The digest benchmark only measures one way Java uses MD5 and SHA-1: a new digest object for every message. Most callers keep one MessageDigest and call digest() on it again and again, and that case is not measured at all. The figures are also noisy. The printed ratio divides one median by the other, so drift on the shared machine is not cancelled out. The early rounds on our side also pay for first-touch page faults in the allocation buffer. I want both usage patterns reported separately for each size, each with a ratio that is robust to noise.

Today `java_digest` does everything for one message. It calls nativeConstructor on the object, then nativeUpdateBytes over the data, then nativeDigest, and copies the result array into a stack buffer with memcpy. Last it calls nativeFinalize. So every MD5 and SHA-1 figure includes a construct/finalize pair that a caller who reuses a MessageDigest never pays. The peer side, MD5_Init/Update/Final on a stack context, is closer to the reused case. The comparison therefore mixes two things, and the more common Java pattern has no number of its own.

I'll split the helper in two. `java_digest` does only update and digest on an object the caller has already constructed, and returns the result handle. `java_digest_new_object` wraps it with construct and finalize through a small `call_void` helper. For each size I construct one MD5 object and one SHA-1 object before the cases run and finalize them afterwards. The per-message case uses a separate scratch object. The reused pattern depends on nativeDigest restarting the object after it produces a result, as MessageDigest.digest() does. The check after the warm-up call only covers the first digest, so the restart itself is assumed here. The memcpy goes away because neither side reads its digest inside the timed loop: OpenSSL's lands in a buffer and ours stays in a Java array. Copying on our side only would be extra work the peer doesn't do. For correctness I keep the last result handle. After each warm-up pair I check that it is non-null, that its `array_length` equals the expected digest length (16 or 20), and that its bytes match OpenSSL's. Checking the length is new and catches a wrong-sized array that a plain memcmp would miss.

The four digest cases go into a small table of name, pattern label, ours, peer and digest length, instead of four copies of the warm-up/check/compare block. `compare` gains a pattern column, so each line says "reused" or "new object". RC4 is labelled "per record" to keep the columns aligned.

For the ratio, dividing the two medians throws away the pairing. If the machine slows down over a stretch of rounds, both sides in a pair feel it, but the medians can come from different stretches. The median of the per-pair ratios keeps the two sides of each pair together. That means `paired_rounds::paired_medians` has to return three values, ours, peer and ratio, in a named struct (`PairedMedians`) rather than a pair. That helper lives elsewhere and needs to change with this file. Any other caller that destructures its result will need a look too.

The arena is a static bump buffer that ArrayAlloc hands out. Its pages are first touched when our digests allocate result arrays, so the first rounds on our side take page faults and OpenSSL's don't. A real VM heap is already mapped, so a memset over `arena` at the start of main gives a fairer picture. I have to make sure this happens before any stub runs.

There isn't really a unit test for a benchmark. What matters is the correctness gate: `ok` must cover all four digest cases and the RC4 record, and the program should still fail when any of them disagrees with OpenSSL.